The settings, print and about dialogs, including the view and chart-viewer "Properties" dialogs, let an exception thrown in one of their handlers escape into Qt's event loop, which can bring the program down. Such errors should instead be caught at the dialog and dealt with there, so the program keeps running.

Today TFormSettingsView and TFormSettingsViewChartViewer derive straight from QDialog. Anything thrown in their slots, their done() override or other event handlers therefore probably goes up through Qt's dispatch, where C++ exceptions are not supported. The project has THandlerBoundary in core/HandlerBoundary.h, a template wrapped around a Qt widget base. My reading is that it catches exceptions at the widget's event entry points. I make the dialogs derive from THandlerBoundary<QDialog> instead of putting try/catch into every handler. That covers every handler the dialog has now and any added later, in one place.

The constructors change from QDialog(Parent) to THandlerBoundary(Parent), so the template has to forward the parent. BuildForm takes a QDialog*, and that still works because the wrapper derives from QDialog. Q_OBJECT should still compile against the templated base, but that is worth checking. The locale, ship, print, about and track dialogs get the same base, and the shared widgets get THandlerBoundary<QWidget>. A test should make a handler throw inside an open dialog and check that the program survives it.